Two COM ports mapped to the same serial line, whether by the same path or through a symlink, can both be opened today. Running as root gets past the exclusive flag, and the two links then steal each other's answers. Paths that are not terminals (regular files, directories, FIFOs, /dev/null) also get opened. A second open of a line that is already held should report "port open", and paths that are not terminals should report "invalid port".

Right now openCom only asks comOpen(port), which checks whether com_[port] is set for that COMn. Nothing ties that COMn to the device behind its path, so COM7 pointing at an alias of COM1's pty opens a second descriptor. The exclusive flag does not stop root. openCom also reads the port map and builds the link outside the table lock, so two opens of the same port could race. I will stat the path first (following symlinks) and turn non-character devices into ENOTTY so they report InvalidPort. Then, under the table mutex, I claim COMn for that DeviceId. The claim fails if the port is already claimed or if any claimed port holds the same device, matched by dev/ino or by rdev.

If the open fails, releaseCom drops the claim but never while com_ holds a link. takeCom ends the claim when it hands the link back. openSerial must fstat the new fd and confirm it is a tty and still the same device before touching termios, because a second descriptor's settings would change the other link's line. Tests should cover a file, a directory, a FIFO, /dev/null, a symlink alias and the identical path.